The intro test requires exactly one message box, assuming the only one is the first start's missing trevok.cfg notice. That breaks whenever an unrelated dialog appears or that notice stops. The test should fail only when an intro picture or sound is missing.

The test TheIntroPlaysWithItsMusicBetweenTheDialogAndTheGame runs the program and then checks that layer::ShownMessageBoxes() has size 1. The comment says that one box is the missing trevok.cfg warning on first start. So the count mixes two facts: that the config notice appears and that no intro asset failed to load. If the config handling changes, for example because another test has already written the file, or a box for something unrelated shows up, the count changes and the test fails even though the intro assets were fine.

I'll stop counting and look at each shown box's text instead. The test fails only if a box mentions one of the intro assets: "intro", "vugove", "melidrak" or "g_pVBintro". Streaming box.text into the failure message shows which box caused it. One risk is that "intro" is a broad substring and could match unrelated wording, but intro failures are exactly what the test should catch. The later checks on PlayedWaves, starting with melidrak.wav, stay as they are.